The zip stream code keeps its own private copies of the zip record signatures, fixed record sizes and the little-endian 16/32-bit read and write helpers. Other zip code now needs the same byte layout. These details should be defined once and shared, so every reader and writer agrees on them and a fix in one place reaches all of them. Behaviour must not change.

This file defines the local, central, end and data-descriptor signatures, the record sizes 30, 46 and 22, a kCryptHead alias of kZipCryptHeader, and Put16, Put32, Get16 and Get32 in its anonymous namespace. Nothing outside can reach them, so any other code working on raw zip records has to repeat them. Related work is already moving shared zip pieces out of the Windows-only code, for example the in-memory zip reader becoming a class in the unz header. I want these byte-level definitions in one shared header too, in a namespace of their own. Here I drop the local copies, include that header and pull its names in with a using-directive. The rest of the file then compiles unchanged.

I keep kZipLimit, the chunk sizes and kMaxTrailer local, because they belong to streaming and not to the record format. kMaxTrailer still uses kCentralSize and kEndSize, so the shared header has to give those the same values. It also has to supply kCryptHead, or whatever the stream code uses in its place. Get16 and Get32 have to keep their exact behaviour: they read from a std::string at an offset and cast each byte through uint8_t. I still need to check for name clashes from the using-directive. The existing stream tests should pass unchanged, and a small test should pin the helpers' byte order and the constant values.